When a live acquisition cannot start, for example because its temporary file or folder cannot be created, the recording runs silently and writes nothing. The user also loses any earlier unsaved recording. The user should be told why it failed. The window should stay not recording, and the earlier unsaved recording should be kept.

Today TAcquisitionRecorder::Start discards any held temporary file before it tries anything else. It then creates the folder, picks a name and opens the file. A failure returns a TAcqResult that the windows ignore: they call Start and then enable Stop as if recording had begun. So a folder or temporary file that cannot be created gives a recording with no file and no message, and the previous unsaved data is already gone. I plan to have Start write and flush the header first and discard the old file only after that succeeds. The failure result should also carry the file or folder name. The windows should then call one shared helper that logs the failure, shows an error box built from a new localized string beside the other acquisition strings, and returns false so the window can return early.

In the DRT graph window, the start also has to come before clearSeries, so that a failure leaves the chart untouched. A test should pin down three things: a failed start keeps the old temporary file, Append writes nothing afterwards, and the error text names the path.